A relay built on the socket I/O handler can only send with a blocking call. When one peer stops reading, the relay blocks on that send and traffic in the other direction stalls with it. A relay needs a way to hand the socket only what it accepts right away, without waiting, so neither direction can hold up the other.

Today TIdIOHandlerSocket::Send blocks until at least some bytes go out. If a relay pushes data toward a peer whose receive window is full, the thread sits in that call, and the reverse direction stops too. I want a non-blocking counterpart on the handler: a virtual method that calls ::send with MSG_DONTWAIT and MSG_NOSIGNAL. It returns the byte count, returns 0 on EAGAIN or EWOULDBLOCK, loops on EINTR, and raises EIdSocketError on any other errno. Making the socket itself non-blocking would also work, but it would change how the existing blocking Send and Recv paths behave. A per-call flag leaves them as they are. Returning 0 for "no room now" is unambiguous, because the caller never asks for zero bytes expecting progress.

Declaring the method virtual means the TLS handler has to override it. A raw send would bypass OpenSSL, so the override uses SSL_write_ex with partial-write and moving-buffer modes, and treats WANT_WRITE and WANT_READ as 0. TIdTCPConnection also needs a matching WriteNow that fires OnWork only when bytes actually went out. A test should pin three things. A blocked peer must not stall the opposite direction. Every byte must still arrive in order once the peer drains. A peer close must surface as an error, not as SIGPIPE.